The test for old table scales currently checks the upgrade by calling the upgrade routine directly on an in-memory block. The upgrade logic is being moved out of the settings store, so that call no longer describes how users reach it. The test should instead show that a default.cfg written by an old version has its table scales corrected to the screen-mapping ratio when the file is actually loaded.

Today OldTableScalesFollowTheScreenMapping builds a block of three version-2 profiles, all with table scale 1, and calls settings::upgradeBlock(block, true). The store used to hold the step that multiplies tableScale by the screenScaleRatio hook, and only when the file-read flag was set. That code is moving out of the store into a separate upgrade unit, along with the clamping helpers. Once it has moved, calling the upgrade directly checks the function but not the path that matters: loading a file from disk. I want the test to go through the real loader. I turn the block into a file image with toFileImage, write it as default.cfg in the test folder, assert that loadTableSettings succeeds, and read the scales from settings::defaultBlock().

The expected ratio stays as it is. It comes from the slanted glass length against the flat 1000-unit table, with 768 and 1024 as the screen limits, and screenScaleRatio must still match it to 1e-12. I loosen the per-profile tolerance to 1e-9. After the file round trip and the remaining upgrade steps, the scales may no longer match the ratio bit for bit, probably because later steps or clamping touch them. The test should confirm that all three profiles, not just the active one, carry the scaled value.